The GUI tests read message boxes through the application host, using `app_->Host().Messages()` and `ClearMessages()`. That ties every test to a test-only recording feature inside the real host. The wanted outcome is that the tests record and clear the messages they are shown on their own. The host should only answer and show messages, and the tests should still check which questions were asked.

Right now the `AppTest` fixture installs an answerer through `SetMessageAnswerer`, while the host keeps its own list of shown messages. Tests such as the link test call `app_->Host().ClearMessages()` before closing the frame. Then `IndexOfMessage` looks for "Connection to Module Has Been Broken" in the host's list. I am moving `ModelessWait` and `QtHost` out of `gui/app` into `gui/shell`. Part of that is getting test bookkeeping out of the host. So the fixture should keep the record itself. I will wrap the answerer in a recorder that logs each `MessageRecord` before it answers. The fixture gets `Messages()` and `ClearMessages()` helpers, and the tests call those.

One ordering detail matters. The recorder member has to be declared before `app_`, so that it outlives the application, which may still ask questions while it is torn down. This test only needs the include updated to the new `ModelessWait` path and its host call swapped for the fixture helper. The check on the message index should then work exactly as it does now.